When a handler in the game configuration window throws, the player is not told, and the throw can leave the button or widget that emitted it in a bad state. This covers the Save and Validate buttons, the type and genre pickers, the word and point limit spin boxes, and the sound picker buttons. The same holds in the main game window. An error from one of these handlers should show up in the usual error message box, once per failure. The program should then carry on with the next event, both when the player clicks and when the program triggers the control itself.

Right now TCfgJeu::connectControls wires each control straight to its member slot. That covers btSaveClick, btValidClick, cbTypeClick, cbGenreClick, the four NbMot/NbPoint change slots, and btNouveauClick for all eight sound pickers. An exception from any of these flows back through Qt's signal emission into whoever emitted. When the player clicks, the event-level error handling may catch it. When the program calls something like click() or setValue() outside an event, it unwinds through the emitting widget. Qt widgets are not built to survive that, and nothing reports it.

I want one wrapper that turns a pointer-to-member or a callable into a slot. The slot catches anything thrown and sends it to the general error report, so the emitter always returns normally. Its header, skin/reportedslot.h, goes beside the other skin helpers. Wrapping with Reported(this, &TCfgJeu::...) keeps each connect on one line and keeps `this` as the context object, so disconnection when the form dies works as before. The other way would be try/catch inside every slot, or a lambda per connection. Both repeat the same code across many handlers and are easy to forget in a new one. The same wrapping goes into TPendForm for its buttons, the two timers and the shortcut actions. Its letter-list lambda gets a RunSlot call around the body, which keeps the m_settingTicks guard outside.

The sound pickers share btNouveauClick, so all eight get the same wrapper inside the loop. The comment about `activated` being player-only still holds, since only the slot changes. The error-report test should pin three things. A thrown click is reported once with its text. A programmatic button.click() also reports and returns without unwinding. A later click that does not throw runs normally and adds no new report.